When a package is being unpacked into files and the reader reports a defect partway through, the unpacker keeps going and writes out parts it can no longer trust. It also writes parts whose data lies outside the package or whose name claims more bytes than the part holds. It should print the defect, stop writing parts, and report failure, so nothing half-trusted lands on disk.

Today this sink has no handler for the reader's defect report, so a defect reaches it silently and the `part` callback goes on as before. For each reported part it works out a file name, checks it with `usableFileName` and the `written_` set, and writes it. It never asks whether the part's data actually lies inside the package (`r.dataInside`), or whether `header.nameLength` exceeds `header.dataLength`. If the package was checked earlier, a defect found now probably means the file changed underneath us. After that, no later part can be believed, even one that looks fine.

I'll override `defect` to print the escaped text to `err_` and set both `failed_` and a new `changed_` flag. Then `part` will refuse any part once `changed_` is set, or when the data is outside or the name is longer than the data, marking `failed_` instead of skipping quietly. I won't try to salvage parts that look whole. Tests should feed a defect followed by a well-formed part and confirm nothing is written and the run fails. They should do the same for a part with `dataInside` false and one with nameLength greater than dataLength.